Workbooks whose formulas use defined names or references to other sheets and books do not import fully. Names are only checked in Excel 97 files and otherwise skipped, and the external sheet tables are read past. Files written by Gnumeric, LibreOffice and Apache POI that carry names should import exactly like the other peer fixtures, so that formula text and name definitions come out right. Mutated copies of these files must open or fail cleanly.

Right now the reader's ReadName returns early unless the version is xvExcel97. For Excel 97 files it only reads the name text and, when the option flags are zero, passes it to TNameDefs::CheckUserName. EXTERNCOUNT and EXTERNSHEET go to ReadPast, SUPBOOK only counts a book, and EXTERNNAME only counts a name. Nothing keeps a name's definition, so a formula that refers to a name or to another sheet through the extern tables has nothing to resolve against. I'm moving the parsing of NAME, SUPBOOK, EXTERNNAME, EXTERNCOUNT and EXTERNSHEET into record functions that fill NameDefs and AreaNames for each version. The reader methods then just pass the buffer and length, and the two extern records get their own dispatch entries.

In this test file I'm adding names_gnumeric, names_libreoffice and names_poi to the list in EveryPeerFixtureImportsExactly. Each one needs an .expected file next to its .xls, and those should pin the formula and name text exactly. The synthetic NameRecord and ExternNameRecord helpers come out of the local namespace here. Any test that still builds such records probably has to take them from the shared book builder or be rewritten, and that needs a look. The robust test feeds the same three fixtures through mutation and reads the formula text of each sheet's first 64 rows and 8 columns and every area name's GetNameDef. That makes sure a damaged name table ends in a platform::Exception and not a crash.